When a saved map path in the settings is longer than the path buffer, it is silently truncated. The truncated path names a different file, and the program may then open that file. A stored path that does not fit should be refused, never cut. At startup this should count as a saved map that is not valid, so the Globe appears with the usual warning instead of some other file.

Today restoreSlot, initMapView and getMapViewMapID all read "MapID" (or the slot's id key) with getPersistent into a PATH_SIZE buffer. getPersistent copies what fits and returns, so an over-long stored path arrives as a shorter, plausible-looking path. In initMapView that cut path goes straight to addAppMap together with the type. For file names this is worse than an empty value, because a prefix can name a real, unrelated file. The settings layer is getting a path-specific reader, getPersistentPath. It leaves the buffer empty and returns PERSISTENT_TOO_LONG when the value exceeds size - 1, and it prints a line naming the section and key. So here I switch every path key to it.

Empty alone is not enough in initMapView. An empty path would make `named` false, which looks like "no map was ever saved" rather than "a saved map is bad". So I keep the refused result and treat it as named but skip the addAppMap call. The existing flow for a saved map that is not valid then shows the Globe with its warning. I probably need to check that the code after the load block reports that case when map stays NULL. restoreSlot and getMapViewMapID need only the empty-buffer behaviour: the slot is skipped, and the ID reads as empty. Tests should check that a stored path exactly at the limit loads, and that one character more is refused rather than opened truncated.